The 妙味馬一覧 window can only pick runners by the gap between predicted and real odds. Once a user adopts a theory whose weights were fitted to past results, its win chances could also give each runner's expected return per 100 yen at the real win odds. That is a more direct measure of value. I want a choice, 期待値で選ぶ, that lists runners by expected value, highest first, with their chance and expected return. It should say plainly when the adopted theory can't give chances, and switching back to the gap view should restore it unchanged.

Today the value window has one mode. After real odds arrive, it compares them with the predicted odds and flags runners as 妙味あり or 過剰人気. The summary reads "妙味あり 1頭・過剰人気 1頭" on the sample day, and the 全馬を表示 box widens the list to every runner. Nothing in it uses the adopted theory. A theory's weighted sum is only a score, not a probability, so until now there was nothing sound to turn into an expected value.

What makes it possible is the new fittedOn field on Theory. It is the training range written as the 推定 line, and it is cleared when a weight is edited by hand. The header comment on that field says that only for such a theory is a runner's value a logit, whose exp over the race's sum is its win chance. So expected value is the softmax probability × real win odds × 100 yen. I do this only under a fitted theory. Hand-set weights, or the built-in 標準, get an explanatory line instead of numbers that merely look precise. The window gains an order choice next to 全馬を表示. Changing it calls refresh. Refresh fills the grid through FillValueGrid with an expected flag, uses its own summary, and hides the expected column when not in use. This is simpler than a second window and keeps a click on a runner working the same way.

The edge cases are the ones the gap view already meets. A scratched runner has no chance worth pricing. A runner with no real odds has no expected value at all. Both must drop out of the 全馬 list under expected value. A race whose runners lack any theory input should also not produce probabilities. I also expect the summary to count runners at or above 100円, which is the break-even point, and that bound needs to be read as inclusive.

The test has to be built so its numbers follow from arithmetic. I first switch to expected value with 標準 adopted. The line should start with "期待値には、重みを履歴から推定した理論の採用が要ります" and the grid should hold only its header. Then I save and adopt a one-term theory: 予想単勝, Log transform, weight −1, with fittedOn set. That makes each runner's chance proportional to 1 / its predicted odds. I sum those reciprocals from K_odds at kaisu 0 for 中山 race 11.

The existing real-odds fixture probably puts the first-ranked runner at twice its predicted odds. Its expected value is then 200/sum, while runners at their predicted odds get 100/sum. Asserting 1 < sum < 2 guarantees that exactly one runner clears 100円, so the summary starts "期待値100円以上 1頭". The single row is that runner. The expected column is visible with header 期待値, and the cell reads 200/sum rounded to whole yen plus 円. The probability column shows 100 / its predicted odds / sum to one decimal plus %.

With all runners shown, the row count is the header plus every runner less two: presumably the scratched one and the one without real odds. The last row, highest first, starts with 50/sum, which is the runner whose real odds are half its prediction. Finally, returning the choice to the gap must hide the expected column and bring back "妙味あり 1頭・過剰人気 1頭". That pins down that the two views don't leak into each other.